Batch mode with several jobs uses noticeably more peak memory on large documents than the documents being processed at once should need. With two 80 MB texts on -j 2, peak memory reaches 282 MB against 249 MB for one. Memory should stay bounded by the documents in flight without losing the speedup for ordinary documents.

RunBatch currently sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The idea is that freed heap memory is kept and reused for the next document instead of being returned to the system and faulted in again. That works for usual documents. A large document, though, has buffers below 32 MiB that come from a thread's heap, and once freed they stay there. When another thread then takes the next large document, it builds its own buffers in its own heap, so the memory kept in the first heap adds on top. That is how two 80 MB texts on -j 2 reach 282 MB.

I will lower the mmap threshold to 4 MiB and keep the trim threshold at 64 MiB. Buffers of 4 MiB or more are then mapped and unmapped on their own and go back to the system when freed. Smaller buffers still get the reuse benefit. A lower trim threshold would bring the page faults back for every document, so that is not the fix.

By my estimate the same pair of texts should come out around 225 MB against 221 MB for one. A check should measure peak RSS for large documents on -j 2 against -j 1, and throughput on many small documents should not regress. The comment above the calls needs rewriting to match the new reasoning.